Exchanging the paired values within each group of a float buffer still runs one pair at a time, even on machines with AVX2. Mixing the same pairs already has a vectorised path. Exchange should also handle many pairs per step for float data when AVX2 is available. It must give exactly the scalar result for every group size, including small and odd sizes, and it must never read or write past the group. This matters because the exchange runs over every group and its cost now stands out next to the vectorised mixing.

Today the AVX2 code has one consumer of its pair machinery, mixGroup. It walks the pairs (j, N - 1 - j) for j = 0, 2, 4 and so on. While the fronts' and backs' sixteen values lie apart, it takes eight pairs at a time with plain unaligned loads and stores. It then handles the at most eight pairs left in the middle in one step with masked loads and stores. Inside, mixEightPairsInPlace gathers the even lanes of lo/hi as fronts and the odd lanes of loB/hiB, newest first, as backs. It mixes them with mixEightPairs and scatters them back with blends. exchangePairs visits the same pairs but has no AVX2 path at all, so it stays scalar.

What exchange needs is that same traversal: the gather, the middle-pair masks and the scatter. Only the per-pair operation differs, which becomes a plain swap where front takes b and back takes a. I don't want to copy the loop and the mask setup, because the masked tail is the subtle part. It depends on reading every middle value before writing any, since those pairs interleave, and on not touching values beyond a small group. A runtime flag inside the existing function would add a branch on the hot path and tie exchange to mix's K and upToFull arguments.

So I'll make the traversal a template that takes the pair operation as a callable. The gather/scatter helper becomes eightPairsInPlace, and the loop becomes forEveryPair. mixGroup keeps its signature and passes a lambda that captures k and upToFull and calls mixEightPairs, so its behaviour should not change. The new exchangeGroup passes a lambda that swaps. Lambdas passed by forwarding reference should inline fully. One thing to verify is that the lambdas are compiled with AVX2 enabled. If VORN_AVX2_FUNCTION is a per-function target attribute rather than a flag for the whole file, a lambda body calling mixEightPairs or taking __m256 arguments may hit a target mismatch on GCC or Clang.

On the scalar side, exchangePairs gets a guarded branch. When VORN_DSP_AVX2 is on, FloatType is float, and avx2::isAvailable() returns true, it calls exchangeGroup on each group with pairs set to (N / 2 + 1) / 2, then returns. I need to check that this count matches exactly the pairs the scalar loop visits. For double, or without AVX2, the scalar loop stays as it is.

The edge cases are the same ones mixGroup already faces, and now they matter for a second operation. Small N means the eight-at-a-time loop never runs and everything goes through the masked tail. With odd N, the middle element never pairs with itself. So a swap leaves it alone, but it is worth confirming that the masks handle it as the scalar code does. Pair counts that are not multiples of eight exercise the partial masks.

A test should compare exchangePairs on the AVX2 path against a scalar reference over a sweep of N. The sweep should cover sizes below 32, odd and even sizes, and sizes just around multiples of eight pairs, with several groups per buffer. Guard values around each group should check that nothing outside it changes. Running an exchange twice should return the original data. The existing mixGroup tests should also still pass, to pin down that the refactor left mixing bit-identical.